The buttons in a group's sub-window can only be used with the mouse. Keyboard users cannot move between buttons with the arrow, Home, End or Page keys. They cannot type a letter to jump to a named button, close the window with Esc, or open a button's context actions with Shift+F10 or the context-menu key. The sub-window should be fully usable from the keyboard, for accessibility.

Right now TExecButton::HandleMessage takes care of only WM_DROPFILES and passes every other message to LaunchButton. The context-menu key, typed characters and navigation keys all reach the base button. The form that owns the button never hears about them. I will give the exec button a KeyDown handler. It passes navigation keys on to form_.ButtonKey along with the button's Tag(), so the form decides where focus goes based on the edge setting, whether to wrap, and whether to step to the next group. System keys are an exception: Shift+F10 arrives as WM_SYSKEYDOWN, so I test `system` first and send only non-system keys to the form. WM_CHAR goes to form_.ButtonCharacter for type-ahead. The form already skips control characters and the space there, since Space clicks.

For a keyboard right-click I want to avoid writing a separate path. RegisterByKeyboard calls MouseUp with the right button at the centre of the client rect, so it behaves exactly like a real right-click release. WM_CONTEXTMENU gets the same call, which covers the context-menu key. KeyDown still has to be wired to the GlyphButton's OnKeyDown hook, probably where the button is created. Tests should check four things: arrow keys move focus, Esc hides the window, a typed letter focuses the matching name, and Shift+F10 or WM_CONTEXTMENU does what a right-click does.